The noise table's read position is one process-wide counter. Copying or snapshotting a playing engine therefore cannot resume the noise sequence correctly. Two engines also disturb each other's drums. Each engine should own its position in the noise sequence and carry it along when copied, so rendering from any tick matches the original exactly.

Today noiseNext bumps a file-static noiseIndex, masks it with kNoiseTableLength - 1, and returns that table entry. initNoiseTable resets the index to 0. Every drum that calls noiseNext shares that single counter. Once an engine is copied to resume playback, the copy and the original advance the same index, so their outputs diverge from what a lone engine would produce. I am moving the index into a small reader object with its own next(), which the engine can own and copy by value. The table itself stays shared and read-only after init.

I keep noiseNext working by routing it through a function-local static default stream. That way machines that no engine has given a stream still behave as before, and initNoiseTable now resets that default stream instead of the old counter. Drums like QrbDrum need to take a stream pointer that defaults to the global one and read through it. The engine's state also needs a stream that it attaches to its machines, and re-attaches on copy.

A test should copy an engine mid-song and check that both copies then render identical samples. A second test should check that initNoiseTable restarts the default sequence from its first value.